The process-wide shared-state header currently declares the live frame buffer, its mutex and the freeze, picture-request and main-window flags next to the save settings. That frame state really belongs to the frame sink. It should live with the frame sink so the shared header covers only settings, and ownership of each piece of state is clear.

Right now the shared-state header and its source file hold everything shared between the main window, the capture engine and the frame sink. That includes FrameBuffer, FrameBufferSize, FrameBufferMutex, MainWindowHandle, StillRequested and PreviewFrozen, with their definitions next to the settings. The frame sink's header includes the shared-state header just to reach these, and it already declares PaintPending itself. I'll move the declarations into the frame sink's header and the definitions into its source, with the same initial values. The header comments will spell out the meanings: null and 0 before the first frame, and frozen meaning no replacement and no repaint. The frame sink then no longer needs the shared-state include. The shared header keeps a pointer to frames/FrameState.h and drops std::atomic, since nothing atomic is left in it.

The shared-state test's initial-value checks for these variables have to go, because they no longer belong there. I should probably add equivalent checks in the frame sink tests. Any file that used these globals through the shared header still needs a look, to confirm it includes the frame sink header.